Every variable read in expression evaluation (the primary interpreter, the scalar and array fallbacks, the compiled step runner, set_symbol) goes through the symbol table's iterator-based find and then through the iterator. These lookups are hot. I want them to fetch the value directly, with unchanged behaviour.

Today each hot lookup calls symbol_table.find with a string_view, compares the result against end(), and then reads it->second or writes through it.value(). The iterator is built only to reach a double. SymbolTable already has a private find_value that returns a pointer to the value, or null when the key is missing. contains is built on it, and find probably goes through the same locate machinery. I will make the const and non-const find_value overloads public instead of adding yet another accessor. They get a comment that the pointer stays valid only until the table next gains or loses a key. Then I switch every read site to this form: if the pointer is non-null, dereference it.

set_symbol needs the mutable overload so it can assign in place, and it still emplaces when the key is absent. Every fallback path stays as it is: read_scalar_variable, read_array_element, and the missing() handling in run_steps. One edge case is that no pointer may be held across an insert. Each use dereferences immediately, so this holds. Tests should pin down that defined, undefined, and array-keyed lookups, and updates to an existing symbol, behave exactly as before.